Reading the wrong side of a `Result` (calling `value()` on an error, or `error()` on a value) is caught only by an `assert`. In release builds the assert compiles away, and the accessor dereferences a null pointer from the variant, which is undefined behaviour. The misuse should be reported the same way in every build type, as an internal failure (`InternalError`) with a message that says which accessor was misused. The check should stay cheap on the hot path, since `Result` is read constantly.

Today each accessor on `Result` runs `assert(ok())` or `assert(!ok())` and then dereferences `std::get_if<I>(&v_)`. With NDEBUG the assert is gone and a misuse reads through a null pointer. The project already has an internal-failure path: `fail` in util/internal_error.h, which tests elsewhere expect to throw `InternalError`. A broken `Result` invariant belongs there too, so I will drop `<cassert>` and route misuse through `fail`.

The five accessors (three `value()` overloads and two `error()` overloads) would each need the same null check. So I will write one private static helper, templated on the alternative index and on the self type. It calls `get_if`, tests for null, and returns the pointer. Taking `Self&` as a template parameter lets one helper serve both the const and non-const overloads, and the rvalue `value()` wraps it in `std::move`. `operator*` and `operator->` already go through `value()`, so they are covered. For the failure itself I will use a separate free function marked `[[noreturn, gnu::cold, gnu::noinline]]`, so the message strings and the call into `fail` stay out of every inlined accessor. Each caller then pays only a compare and a branch marked `[[unlikely]]`. The message depends on which side was wanted: index 0 means `value()` was called on an error, index 1 means `error()` was called on a value.

A test should check that `value()` on an error-holding `Result` throws `InternalError`, that `error()` on a value-holding one throws too, and that this holds with NDEBUG defined. It should also check that correct reads still return the held object, including the moved-from rvalue path. Call sites that relied on the assert being a no-op probably need a look, though none should exist.